The print page code passes bare numbers to the message box and to the dialog result. It uses 9 for an inconsistent-input message, 93 to ask for the print options page, and 0 and 1 for no answer and OK. Other pages have started using shared named meanings for these codes. The print page should use the same shared names, so that readers can tell what each code means. It also keeps the meanings from drifting apart between pages.

Right now ReadSecondWindow shows message 9 when the typed second window is neither "none" nor an open spectrum window. cmdOk91_Click sets G.DialogResult to 1. cmd93_Click closes the print page with 93. RunPrintCommand loops back to the options page while the result equals 93. ShowPrintOptionsPage clears the result to 0. These numbers mean the same things as in the other pages: 9 is "inconsistent" there too, and 0 and 1 are none and OK. Those pages now use shared names such as MessageInconsistent, AnswerNone and AnswerOk in place of their local constants and bare numbers. So I'll use those names here as well and add an AnswerPrintOptions answer for 93. A private constant in this file is the other option, but it would repeat the scattered local constants that the other files are dropping.

The 93 that cmd93_Click passes to ClosePage and the one RunPrintCommand compares against must stay the same value. Otherwise the loop to the options page stops working, so both places take the same name. ClosePage(kPrintPage, 1) in the OK handler and the 2 in cancel are probably also answer codes. I'll leave those alone for now and look at what ClosePage's second argument means before renaming them. The constant values must not change. A test should check that pressing 93 still reopens the options page, and that an invalid second window still shows the inconsistent message and returns false.